Percent-decoding and joining strings with a separator are each written out more than once in the codebase, and the copies can drift apart. Each behaviour should live once in the shared string utilities, so every caller gets the same results.

Percent-decoding exists twice today. One copy is public, next to `parse_fs_target`, with its own `hex_value`. The other is a private copy with a second `hex_value` in an anonymous namespace inside `velmora::desktop`. Both read a `%` followed by two hex digits in either case as one byte and keep any other `%` as it is. Both then pass the bytes through `decode_utf8_lossy`. `join` is also defined twice as file-local helpers with the same loop. I am moving one copy of each into the UTF-8 utility unit, with `hex_value` private there. The declarations go into its header, which now needs `<vector>`. That unit already owns `decode_utf8_lossy`, so decoding belongs there. The file-target header drops its declaration.

Callers in the desktop code and in the files that used local `join` still need a look. They must include this header and resolve to the `velmora` versions. Tests should cover upper- and lowercase escapes, a stray `%` and an incomplete escape at the end, invalid decoded bytes becoming U+FFFD, and `join` with zero, one and several items.